Building the contest game identity string for a journal with many records is slower than it needs to be: each number gets written one byte at a time, and the string keeps growing. The output bytes must stay exactly the same, because identities are compared.

Right now Put_number writes a 64-bit value as eight little-endian bytes by calling push_back on the output string once per byte. Contest_game_identity starts from the header text and then calls Put_number for the seed, for each word in start.random, and then, probably, for each record's turn and position. For a long journal that means many single-character appends, and repeated reallocations as the string grows. I'll fill a local eight-byte buffer with the same shifts and masks and append it in one call, which keeps the byte order identical. I'll also reserve room up front, sized from the header, about 40 bytes for the start data, and about 32 bytes per record. The reserve is only a hint. If the guess is too small the string just grows as before, and the content does not change.

I'm not changing the format, so the record loop stays untouched. A test should check that the identity bytes for a known journal match the previous output exactly. That includes an empty records list and values whose high bytes are set, to confirm the little-endian order still holds.